The daemon tags every VM lifecycle log line with "tarneld::runner::macos" and calls the `vm` command "Apple Silicon, macOS 13+", even when it runs on Linux. Logs and help text should name the platform the VM actually runs on. Otherwise Linux users get misleading output, and anyone filtering logs by target gets wrong results. On Linux, `vm create` should log under a Linux target.

Today the VM command file keeps a file-local constant kLogTarget set to "tarneld::runner::macos" and passes it to the "VM created" and "Resource caps saved" messages. The watch loop defines its own copy of the same string. The foreground runner and serve pass the literal inline. The CLI hard-codes the macOS/Apple Silicon wording in the `vm` subcommand description. Because the platform string is copied into each of these places, the build can't change it per platform, and Linux output claims to be macOS.

I'd rather add one shared runner header, platform_words, than sprinkle #ifdefs over each call site. It provides log_target() and vm_command_about(), each defined once per platform. Every log call and the CLI description then come from that one source. This file drops its constant, includes the header, and calls runner::log_target(). Message text and fields stay the same. The vm watch, foreground runner, serve and command-line parser need the same switch. The test for `vm create` should pin the full prefix " INFO tarneld::runner::linux: VM created; …", so a regression back to the macOS target is caught, not just the message text.